When the Android files are uploaded to the tablet's staging folder, the user sees nothing between the "uploading … MB" log line and the end of the run. A large bundle can take a while over SSH, so the run looks hung, and there is no sense of how far along it is. The upload in Run should be able to report progress as it goes, measured against the plan's TotalBytes. It should give a closing report only when the tablet has received the whole stream. Callers that do not want progress should see no change in behaviour.

Today Upload starts a packer thread that calls writeTar with a lambda sink feeding a Pipe. On the other side, the remote tar command reads from that pipe. writeTar builds FileEntry values from the names and fills TarOptions with only mtime before handing off to deploy::writeTar. Nothing observes bytes as they move. Run only logs the size up front and the elapsed time after, so there is no hook to report progress through.

The number that is easy to count is the compressed output: every byte going to the pipe passes through the sink lambda. It is the wrong unit, though. The plan's TotalBytes is the sum of the uncompressed files, and the compressed size is not known ahead, so a meter fed gzip output would never reach its total. What I need is the file content as it enters the stream. TarWriter's copy loop already has exactly that as the count w from archive_write_data. So TarOptions gains a callback that TarWriter stores and calls after each successful block write. The header for Transfer is to describe it this way too. Calling it only after the short-write check means a failed block is never counted.

In this file I don't want to change the public writeTar signature, since other callers probably use it with its default mtime. Instead I turn its body into a file-local packFiles that also takes the callback, and writeTar forwards to it with an empty function. Upload and Run each gain an optional core::ProgressMeter pointer. Upload wraps progress->Write in the callback only when progress is non-null. It passes 0 as mtime, which is what writeTar's default was. The callback runs on the packer thread, so the meter has to tolerate Write being called off the main thread. That needs a look in the progress implementation. finish() is called only after the remote tar has succeeded and the packer has joined. "Done" then means the tablet has the whole stream, not just that packing ended. On failure there is no finish, and Run's cleanup path stays as it is.

Edge cases: the packer can get ahead of the network by whatever the pipe buffers, so the meter runs slightly early, which is acceptable. An empty file list gives no Write calls but still gets finish() on success. A null progress must leave behaviour exactly as before. Run's declaration and Transfer's gain defaulted parameters so existing callers compile unchanged. Transfer probably needs the same wiring in its own implementation.

A test should pack a few files of known sizes with a counting callback and check that the sum equals the total content size. It should check that no count arrives for a failed write, that finish is called after a successful upload and not after a failed one, and that passing nullptr still uploads.